The tracker keeps two structs that carry the same aircraft fields. One is the update a source sends and the other is the state it is stored in. Each new field has to be added twice and copied field by field in applyPosition. I want one definition of those fields, so that adding a field cannot leave the two out of step.

Right now PositionUpdate, in the tracker header, and AircraftState both list latitude, longitude, altitudeFt, trackDeg, headingDeg, groundSpeedKt and onGround. applyPosition builds a fresh AircraftState by copying each of those, then sets source and time. I'll move the shared fields into a base struct, AircraftFix, and have AircraftState derive from it, adding only source and time. Then applyPosition can aggregate-initialise the state from the fix, the source name and now. Heading is the one field that isn't a plain copy. When the same holder sends no heading, as with XGPS, the holder's earlier heading has to stay. So I compute that value before replacing m_state and write it back afterwards.

The XGPS listener, the X-Plane position() accessor and the tests have to switch from PositionUpdate to AircraftFix. The test HeadingOnlyFromTheHolder should keep checking that an applied fix doesn't bring in a heading the source never gave. Probably worth another check that the holder's kept heading survives a headingless fix.